The stress test's deadlock watchdog sits behind a small helper that takes a timeout in seconds and hands back a reference to a static flag, yet only one test ever calls it. A reader has to jump around the file to see what the watchdog does. The watchdog should read in place within the test, with the same 300-second limit and the same abort message.

Today `startwatchdog(int seconds)` declares a function-local static `std::atomic<bool> finished`, then starts a detached thread. That thread waits through `eventually` for up to `seconds * 1000` ms for the flag to become true. If it never does, it prints a formatted "no progress within %d s" message and calls `std::abort()`. Last, the helper returns the flag by reference. Its only caller is `ProgramWorksWhileKeysMenusAndPaintingFloodIn`, which passes 300. The seconds parameter, the reference return and the printf formatting are generality that nothing uses, so I am moving the body into the test. The flag becomes a static local of the test, and the timeout is written as 300000 ms. The message becomes a plain `fputs` of the fixed "300 s" text.

The flag has to stay `static`. The detached thread can outlive the test body, so a stack variable would leave it reading a dead object. For the same reason the lambda reads the static directly and captures nothing. I am keeping the comment that explains this, moved next to the declaration. The rest of the test probably still sets `finished` when it completes, and that code does not change because the name is the same. The behaviour should match what we have now: same limit, same text on stderr, same abort. So the existing test run is the check, and no new test is needed.